When the alert delivery thread cannot be started, because the system refuses another thread or no descriptor or memory is left, queueAlert currently delivers the job on the caller's own thread. That blocks the caller for a whole mail or command run and undoes the reason for queueing at all. Delivery should never run on the caller's thread. The alert should stay queued, its log should say why delivery could not start, and a later alert or the stop should start it. Nothing should be lost silently.

Today startDeliveryThread makes the DeliveryThread, checks the descriptor for its cancellation, and starts the std::thread. It returns null when any of those steps fails, and queueAlert then delivers synchronously. I want the queue and the thread to be separate. A new newDeliveryMachinery allocates the queue without starting its thread. deliveryThreadHandle is then non-null as soon as anything is queued, and its `thread` is not joinable until a start succeeds. Each queueAlert, and the stop, retries the start when the thread is missing. If the start fails, every job it leaves waiting gets a "smtp error" or "exec error" line that says delivery could not start, gives the strerror text, and says the alert stays queued. At the stop a failed retry reports every remaining job as not delivered, the same way the grace cutoff does, so no job is lost. A job the queue has no memory for cannot wait anywhere, so it is reported at once with the queue-full style lines and deleted, as an over-limit job already is. The header comments for queueAlert and the stop need to describe all of this, including that the stop does nothing only when nothing was ever queued.

I still need to check how the cancellation descriptor failure maps onto "cannot start". The errno text probably comes from a std::system_error or a failed open. A test should run out of descriptors and queue one job, then release it at the stop, and check for a "could not start" line followed by "not delivered". A second run should queue again without spare descriptors, then free them and queue once more. Both jobs should then be delivered in order, and the log should hold exactly one "could not start" line for that run.